When the grid runs right to left (its BiDiMode), the floating footer panel still paints left to right. The fixed last row or preview cells, the filler area and the border lines stay anchored at the left edge. The footer should mirror to match the grid, so its cells line up under the columns they belong to.

Today TFooterPanel::Paint builds a strip from x = 0 to VisibleWidth and fills the rest with the grid colour. PaintLastRow and PaintPreview call Rectangle, MoveTo/LineTo and DrawCellContent with plain left-to-right coordinates. Nothing in the panel looks at the grid's BiDiMode, so a right-to-left grid gets a footer laid out backwards. I'll copy the grid's BiDiMode onto the panel at the start of Paint. I'll keep computing the layout left to right and mirror each x and each rectangle to the panel's ClientWidth when UseRightToLeftAlignment holds. That means a private MirrorX and MirrorRect, plus a Line helper that wraps MoveTo/LineTo, since every line drawn needs mirroring.

The cell rectangles are already mirrored by hand before they reach DrawCellContent. So while the footer draws, FGrid->FNoRTLOrientation is set so the grid doesn't mirror them a second time. It gets restored afterwards, including when an exception is thrown. MirrorX uses width − 1 − x because it mirrors a pixel column, where MirrorRect mirrors the edges of a rectangle. A test should check the footer cells sit under the matching columns in RTL, and that LTR output stays the same.